Choosing a save file on the RAM page should no longer depend on a silent guess about how the file is laid out. A file can often be read more than one way: a power-of-two length could be a compact save as well as a window image. When that happens the page should ask the user which reading is meant. Only a file that fits one layout should load without a question. The page's tests need to keep passing under this behaviour. Any test that is not about layout choice should load a file that cannot be mistaken for another layout.

Several RAM page tests load placeholder files just to get past the input step. The missing-device write, the busy-buttons check and the status-line test use zero-filled buffers of 512 or 1024 bytes. The small-window test builds a 256-byte image with 0x11 at the odd offsets. None of them queue an answer on `bench.prompts.picks`. That worked while the page read every file one fixed way without asking.

Once the page asks on ambiguous files, those inputs become a problem. A buffer of zeros matches any layout, because its even and odd bytes look alike. Both 512 and 1024 are powers of two, so either file could also be a compact save. The page would stop for a layout prompt with no pick waiting. The test would then stall or see an extra prompt it never expected. The 256-byte window has the same issue, since its length also makes it a valid compact save.

I could queue a pick in every affected test. But those tests are about a missing device, busy buttons and the status line, not about layout. A pick there would be noise and would hide what each test checks. I'll add a helper, `shortWindowFile`, that builds a 768-byte image with 0 at the even offsets and 0x11 at the odd ones. That length is not a power of two, so it cannot be compact. The alternating pattern is meant to give no other layout a reading, though I still need to confirm that against the page's detection rules. The small-window test really does exercise a 256-byte window, so there I'll keep the file and push pick 0, which chooses the window reading.

The tests should fix two things. A file with one possible reading must load with no prompt. An ambiguous file must prompt, and the chosen layout must decide what gets written. It may be worth a dedicated test that checks which layouts the question offers. Separately, the ROM and CLI tests now expect a short ROM image to be filled out to a whole block, and only an empty image to be refused. That is a neighbouring change and needs no edits in this file.